On a zoned projection such as Universal Transverse Mercator, the longitude and latitude origins are never range-checked. If the typed text is not an angle at all, like "-177°x" or a latitude written "10 E", it is quietly read as 0 degrees, and every point moves by the longitude the user meant. Such entries should be refused with a clear message that names the bad origin. Valid surveyor notations ("177 W", "10°30'S") should still be accepted. The zone width has a similar gap: a hemisphere letter passes the check but is stored as 0, and that should be refused as well.

Today check_entries runs only check_zone for a zoned projection. It never looks at the origin fields. The conic path reads its parallels through angle() with a kind, but nothing does the same for the zoned origins. I take it from the fuzz checks that parse_angle leaves 0 for text that is no angle, so a typo or a wrong-hemisphere letter becomes a 0° origin with no warning. I won't add a range check, because these projections don't range-check their origins. I'll only refuse text that angle() cannot read: the longitude with kLongitudeAngle and the latitude with kLatitudeAngle, so "10 E" in the latitude fails. The messages will be "Longitude origin is invalid" and "Latitude origin is invalid". This check runs after check_zone, so a zone error is still reported first.

check_zone_width parses the width as a latitude, as it always has. The width is stored as a plain angle, though, so something like "3 N" passes the latitude check and is then stored as 0. I'll keep the latitude parse and the bound checks (width <= 0 or above kZoneWidthLimit) as they are. I'll also require the text to read as a kPlainAngle, so a lettered width gives "The zone width is invalid".

The test should choose UTM through a real mouse pick on the combo, type zone 55, and then try each field. Accepted cases are "-177°", "177 W" and "10°30'S", and the record must get the exact degrees with no messages. Refused cases are "-177°x" and "10 E" in the latitude, where CoordinateSystem must return -1 and the only message must be the matching one.